Today `raqim --init-database` only creates the trainee tables. It leaves the lab and teacher roles without the rights they need. A server set up by an earlier version even loses the table rights its lab role had. Running the command should leave both roles ready and say so. When the server refuses, the command should show the server's own error.

At present, initializeDatabase opens a TraineeDatabase on the server address and calls openTraineeTable. It prints englishFailure and returns 1 on failure. On success it reports the schema version. Nothing in that path installs the pupils' functions or grants raqim_lab and raqim_teacher their rights. Since the lab role now reads through functions rather than tables, an upgraded server would leave pupils' PCs unable to work. I'll call prepareServer right after openTraineeTable succeeds, so the tables exist before the functions and grants that depend on them. The rights are given anew on every run, because an earlier setup's grants can't be trusted. That means a second run must also succeed, and the roles test already pins that down.

When either step fails, englishFailure alone is too vague for someone setting up a server. So I'll also print serverError when it isn't empty. That surfaces things like a missing privilege. The success message should name both roles so the admin knows the rights were given. Probably the README's setup instructions need a look to match.